Turning the mouse wheel over a skin slider currently reports the move as a thumb drag. The owners and the undo history then treat a wheel notch as the start of a drag. A wheel notch should be reported as a line step up or down, as the knobs and keys already do, so that each notch reads as one discrete step.

Today OnActionTriggered settles the value from sliderPosition() and emits scrolled with CodeForAction(action). QSlider handles a wheel notch by triggering SliderMove, so the emitted code is the one used for a thumb drag. Listeners such as CUndoHistory::FollowScroll, which the dialogs connect to the slider's scrolled signal, probably open a gesture on that code that never gets a proper end. The action alone can't tell a wheel from a real thumb move. So I override wheelEvent to set an m_wheeling flag around the base call. While the flag is set, a SliderMove gets remapped to LineUp or LineDown, chosen by comparing the value before and after. Remapping any SliderMove in general would break real drags. Equal values map to LineUp, which doesn't matter much. The header needs the override and the flag.

The test sends a +120 wheel event and then a -120 one. For each, it expects exactly one notification, LineUp and then LineDown, carrying the slider's current value. The value should come back to where it started.